Several startup problems make KX lose or hide things without saying so. When the installation folder is read-only or owned by another user, a reset request from the installer wipes everyone's settings at every start, not just once. When the settings file cannot be opened, the program runs on and quietly discards all progress and scores. A copy killed while its About window was open leaves a flag that stops later starts from bringing the running window forward. A timed start that finds a copy already running hands over to it instead of reporting that case with its own exit status.

Today Check_Reset_Flag reads the first line of the marker file. If the line is "1" it deletes the whole Setting_Section::Root, and for anything other than "0" it calls Clear_Reset_Flag to write "0" back. Clear_Reset_Flag returns nothing. It ignores a failed open and never checks write or commit. So when the marker sits in a folder this user cannot write, the marker stays at "1" and the store is wiped at every launch. That is the main bug. The first step is for Clear_Reset_Flag to report success: it returns false on a failed open, on a short write (which also cancels the QSaveFile), and otherwise returns what commit says.

With that in place I reorder the "1" case. The marker is taken back first, and if that succeeds the store is wiped right after. If it cannot be rewritten, I still want the reset to happen once per user. So the store has to remember which marker it was wiped for. I identify a marker by its modification time in milliseconds plus its size. An installer that asks again writes the file anew, so the stamp changes. I keep it in a new setting key, Reset_Marker_Applied. The stamp is written after Delete_Setting on Root, so the wipe cannot erase it. I considered hashing the contents, but every marker says "1", so contents cannot tell two requests apart. The "0" case returns early, and any other content is still just cleared without wiping, as before.

Second, the settings store. Run_Program never opens it explicitly before the setup steps. I want it opened right after the single-instance check, with one retry after a short pause, because another program may hold the file locked for a moment. If both attempts fail, the user gets a warning box in Chinese. It says settings, progress and scores will not be saved this time, gives the native path of the file, and asks the user to check write access and free disk space. The same message goes to stderr so headless runs leave a trace. The path falls back to Settings_Store::Default_File_Path when the store has none.

Third, the About flag. A second start reads About_Flag and only asks the running copy to come forward when the flag is not "1". If a copy dies with its About window open, the flag stays "1" for good. Once this copy owns the instance, no About window can be open, so I reset a "1" to "0" there. Also, a start with quit_when_shown set should never hand over to a running copy. In that case it returns Exit_Another_Copy_Runs so the caller can tell it apart from a normal run.

Exit_System also needs a call to Restore_User_Input_Method next to Switch_To_English, probably to give back the input method the user had before KX switched it. That call needs a look to confirm it is harmless when nothing was switched. The file also needs includes for QDateTime, QDir, QPushButton and QThread.

Tests should pin down the following. An unwritable marker wipes the store exactly once, and a rewritten marker wipes it again. The test needs a truly unwritable file, using permissions and chattr for root, and is skipped otherwise. The store is tried twice and the failure is told. A timed start facing a running copy exits with the distinct status and does not bring the other copy forward.